In the trade-discount lessons (net cost from a series, list price from a series), some multiple-choice distractors fall outside the range any series can produce, or repeat an amount another mistake already gives. A student who checks bounds can rule these out at once. Only in-range, distinct mistakes should be offered.

Right now InvoicesAndTradeDiscounts and SingleDiscountEquivalents hand their whole mistakes list straight to MoneyChoices. The bounds in o.low and o.high only limit where values are spread or moved. A listed mistake can still land outside the series' range, whose ends are the list price less the discounts added and less the largest discount. Two mistakes can also round to the same cents. So I'll add a filter that copies the mistakes whose values lie within [low, high]. It allows half a cent of slack so that rounded bounds aren't cut wrongly. For each amount in cents it keeps only the first mistake that gives it.

The output list is static and reused from problem to problem. For that reason I write over it in place, push only when the list is full, and erase the tail at the end, so there is no fresh allocation each time. The check for a repeated amount is a linear scan over what has been kept so far. That is fine for lists this short. A test should cover: values just outside the bounds by more than 0.005 are dropped, and values within that slack are kept. When two mistakes round to the same cents, only the first stays. A longer list reused after a shorter one gets trimmed correctly.